The report viewer and the print dialog it opens get their captions and error messages from a global text lookup. That lookup is fixed for the whole process. A caller that holds its own set of resource texts, such as another language or another resource source, cannot make the viewer, its print dialog, or the error and warning boxes they show use that set. The preview window has the same limit. Whoever builds these windows should be able to pass in the set of texts to use, and every caption and message, including message boxes, should come from that set.

Today TReportViewer calls the free ResText function for its messages. An example is the "could not write file" text with id 6016, which it formats with the file name. Its local ShowError helper hands the message to AppMessageDlg with no way of saying which text set the dialog should use. TppPrintDialog2009 does the same through its own file-local Text helper, and so do its warning boxes for ids 11043032, 11043033 and 11043008. The preview form, TfrmPrintPreview, creates the viewer and has a PreviewText helper built on ResText too. The cause is that every one of these reaches for process-wide state.

I want the text source passed in explicitly. Each of the three classes takes a const TGetResources& in its constructor and stores it as a reference member, FTexts. A reference fits here because the caller owns the texts and they must outlive the widget, so I'll say that in the header comments. I could have put a setter on the viewer or kept a global that someone swaps out. A setter leaves a window where the widget exists with no texts. A global still can't serve two previews that use different languages. A constructor argument makes it impossible to forget. AppMessageDlg now takes a pointer to the texts, and I pass &FTexts at every call, so the dialog's own buttons and captions probably follow the same set. That still needs a look where AppMessageDlg is defined.

Inside the viewer, ShowError becomes ShowError(Texts, Message). It stays a free function in the anonymous namespace rather than a member, so it needs the texts as an argument. The background-print path needs care. The lambda connected to TPrintJob::Finished used to capture nothing. It now has to capture this to reach FTexts. The connection is made with this as the context object, so Qt drops it when the viewer is destroyed, and the capture can't outlive the viewer. The print dialog is a stack object inside Print, so it gets FTexts directly. In the print dialog, the free Text helper becomes a const member, so the existing Text(Id) calls in BuildControls and elsewhere keep compiling. The headers need a forward declaration of TGetResources and, for the dialog, <cstdint> for int32_t.

Callers must change as well. TfrmPrintPreview now takes the texts and forwards FTexts to the viewer. Anything that creates the preview form, viewer or print dialog needs updating, and I still have to find those call sites.

A test should build a viewer with a stub TGetResources that returns marked strings. It should then check that a failed PDF write reports the stub's 6016 text with the file name filled in, and that failures from the synchronous print, the background print job and report generation all go through AppMessageDlg with that same text set. On the dialog, an empty page selection and an empty file name should show the stub's warnings, not the global ones.